When the test suite runs as a Windows program under Wine, the FTP test server's on-disk helpers misbehave with names that differ only by letter case. Placing a file whose name matches an existing one except for case overwrites the wrong file. Checking for a file reports one that is really absent. Tests that depend on case-distinct server files therefore give wrong results, and these helpers should respect exact names.

Today `put` creates the parent folder and writes through a QFile opened on `onDisk(relativePath)`, and `exists` asks `QFileInfo::exists`. The server's disk is a Linux file system where "a.txt" and "A.TXT" are separate files. Under Wine, a Windows program resolves names case-insensitively. If a case-variant is already there, the QFile open lands on that other file instead of creating the new one, and `QFileInfo::exists` says yes to a name that is not present. For `exists` I list the parent folder's entries, including hidden and system ones, and look for the exact name. That avoids any lookup that Wine might fold.

For `put` the same listing tells me when the trap applies: the exact name is absent but a case-insensitive match exists. Only then do I write the content into a QTemporaryDir file and have the host's `/bin/cp` copy it to the target path. A Linux program keeps the name as given. The shared `runHostProgram` helper in TestFiles handles launching a host program, and PdfReadback moves onto it too. In every other case the plain QFile write stays, which keeps the common path cheap. `writeFile` probably comes from the same header, but I should confirm that. A test should place "X" next to an existing "x", then check that both keep their own content and that `exists` tells them apart.